When printing report cards (Sarvinak or Form B) from the class window, choosing a class prints every class of its grade. Users want only the chosen class by default, with the whole grade available when asked. They also want a warning before printing about cells that would come out empty, and a way to write one PDF per pupil into a chosen folder.

Today printGrade builds the rows for the whole grade of the selected class. The old test's comment says as much: picking class 22 prints both classes of grade 3. There is no way to narrow the print to a single class. I'll add a private printScope() in the window that returns a RowScope from the reportrows header. It covers the chosen class of the year shown, or its whole grade when wholeGradeBox is checked. A printForm() returns the CardForm from the carddesk header. Together they let me call checkCards to collect the gaps, then confirmGaps with the askChoice dialog before anything is built. I'll skip that step in design mode.

The checkbox and splitButton show only in the Sarvinak and FormB modes, matching designBox and onePageBox. splitButton connects to writeOnePdfPerPupil, which probably asks for a folder through QDir and QFileDialog. The test should pin down three things. The single class prints its one pupil without filling outq. The gap message names the pupil and «توصیف نوبت اول». Checking the box prints all three rows, and the later errors now arrive after the gap list.